The CLI tests repeat themselves. Each test file declares its own fixture that pins the clock to Shanghai and gives a temporary folder. The scan test also builds a second, hand-made encrypted tree next to the example drive just to check that encrypted saved events are reported. I want one shared fixture for every CLI test, and the encrypted event to be part of the example drive itself. That way a single scan shows encrypted and plain events side by side, the way a real car's library would, and future CLI tests start from the same base.

Today this test file defines `CliTest`, a fixture holding a `ScopedTimeZone` set to "Asia/Shanghai" and a `TempFolder`. The hostile-input tests define `CliHostileTest` with the same two members. `ScanAndVideosPrintTheLibrary` writes the example drive, which has two saved events, and checks the second saved entry field by field. It then creates a separate folder, "sealed/TeslaCam/EncryptedClips/SavedClips/2024-05-02_18-00-00", writes one encrypted front clip into it, and scans that tree on its own to check that the first saved entry is flagged `encrypted` and that its `reason` is null.

There are two problems here. The fixture is copied, so any change to the time zone or to the temp handling has to be made in every file. The encrypted check also runs on a tiny tree that no car would produce, separate from the library the rest of the test looks at. I am moving the fixture into the shared CLI test support header, next to `run` and `writeCarClip`. That header then needs to include gtest itself. The hostile test file can then simply alias `CliHostileTest` to `CliTest`, so its existing `TEST_F` and parameterized subclasses keep working without renaming.

For the encrypted event, I could keep the second scan and only share the fixture. But the example drive builder already describes the car's layout, so a sample helper that appends an encrypted event to the `DriveSpec` before `writeDrive` fits better. Then `ScanAndVideosPrintTheLibrary` scans once. The drive is built into a local `sample::DriveSpec`, `sample::addEncryptedEvent` is applied to it, and then it is written.

Adding the event shifts the indices. The saved list grows from 2 to 3. The encrypted event lands at index 0, which the test should assert, so the event whose fields I check moves from index 1 to index 2. The `videos` call must change to `--index 2` to keep selecting the event with the front files "2024-05-01_10-20-30-front.mp4". If the ordering is newest first, that probably depends on the time the helper gives the encrypted event, so I should check that the helper keeps it sorting first. The old assertion that `reason` is null does not carry over to this test. I need to check whether the library's own tests cover it.

The test should pin down the three keys of the library, the continuous session in `recent`, and the count of 3 saved events. It should also pin the encrypted flag on the first saved event, the unchanged field values of the third with `encrypted` false, and the two front clips from `videos`. The comment above the test should now describe the drive as including an event the car encrypted. The hostile test's own cleanup (FIFO cases and the `MetadataParserError` include) probably belongs with its moving output-safety cases, and I'll keep that separate from this test.